Several rule preferences have names that only repeat their slot numbers: the overtime rule and its "_2" twin, season rules 174 and 175, and field rules 197 to 202. Anyone reading the game-end logic, the yearly rule updates or the old-file repairs cannot tell which slot means what, or what its values mean, without tracing every reader. One season-rules source also writes these slots straight into the preference array and skips the usual bounds check. Each slot should have a name and a note that say what it controls and how its values are read, and every write should be bounds-checked. Saved files must load exactly as before.

Right now the rule slots carry names like PREF_OVERTIME_RULE, PREF_OVERTIME_RULE_2, PREF_SEASON_RULE_174/175 and PREF_FIELD_RULE_197 through _202. The code that uses them shows what they mean. Is_Game_Over lets a regular-season tie stand when slot 175 is 0. It then reads slot 46 for playoffs and slot 45 for the regular season as the overtime rule. Update_Overtime_Rules sets 175 from 1974, 46 to 3 from 2010, and 45 to 1 from 2013. Update_Season_Rule_174 turns 174 on from 1994, which is the two-point try. The names themselves carry none of this, so every reader has to work it out again.

My plan is to rename each constant after its meaning and keep every numeric value. The slot index is what goes into a saved file, so keeping the numbers keeps old universes loading unchanged. Slot 45 becomes the regular-season overtime rule and 46 the playoff one, with a note that values 0 and 1 allow ties and 2 and 3 do not. 174 becomes two-point tries and 175 the regular-season overtime switch. The field slots get names for the goal-post distance (spot + 7 or + 17), the touchback spot (25 or 20), the conversion spot, the kick-off spot and the spot after a missed field goal. Each note has to match what that slot's reader actually does, so I check each one against its reader before writing it down rather than guessing from the year tables. I keep plain constants instead of switching to an enum. The header already uses constexpr ints throughout, and an enum would add casts at every Get/Set call without adding meaning.

The season-rules source has a private Set_Preference that writes League.Preferences.nInt directly. It does the same thing as Set_User_Preference for low slots but has no bounds check. I'm removing it rather than promoting it, and routing those writes, along with the reads of PREF_ALL_COMPUTER_TEAMS and PREF_SEASON_INDEX, through Get_User_Preference and Set_User_Preference. Set_User_Preference stores the full int32 for slots 0 to 239, so the stored values don't change for the numbered rule slots. I still need to check that PREF_MINUTES_PER_PERIOD is below 240, because above that only the low 16 bits are kept. While I'm in that file I'm also renaming the update functions after the new constants (for example, Update_Season_Rule_174 becomes Update_Two_Point_Rule), changing the Report_Error in Get_Season_Salary_Cap to use __func__, and giving the two league flag words meaningful names. I'm also making the Set_User_Preference header comment give the exact out-of-bounds message, so a caller knows what to look for.

The renames reach Is_Game_Over, Run_Load_Repairs, both fix-up passes and the update functions they call. The game-record and old-file tests also use these constants and need the same names. Any other caller of the renamed update functions still needs a search, because a stale name would fail at compile time rather than silently.

The tests should pin behaviour, not just names. The game-record test should still show that playoffs follow the playoff rule whatever slot 175 holds, and that a regular-season tie stands when 175 is 0. The version-1100 old-file test should still show the regular-season overtime rule raised to 1 for 2019 and the kick-off spot rule repaired from 7 back to 1. Those checks confirm that the rename hasn't moved any read or write to a different slot.